Working out a DMX output frame costs more than it should now that shows stack many layers. For every active layer, each of the two mixing passes first writes a full 512-channel value buffer and then reads it back to mix it in, even when the layer sits at full level and its values are only value plus offset. On x86-64 the loops also run only on the baseline vector width. Frame calculation should be cheaper, especially for full-level layers, and should use wider vector units where the processor has them. The mixed output must stay exactly the same.

Today `CalculateFrame` clears `outputFrame` and `touched`, then makes two passes over `layers` by position. The first updates each layer and, for additive, active, unmuted ones, calls `OutputValues` into a local `layerValues` array and adds it, saturating at 255, on channels that are both driven and intensity. The second pass calls `OutputValues` again for every active, unmuted layer with a channel list and lets the latest layer win, or for intensity the highest (an equal value takes too) unless the layer is additive. `OutputValues` always fills all 512 bytes with offset-and-clamp values and returns early at level 65535; otherwise it rescales the driven intensity channels through `ScaledValue`.

The cost is the round trip through `layerValues`. At full level, which is the common case, the buffer holds nothing but value plus bounded offset, so each layer writes 512 bytes only to read them back straight away in each pass. I want to work the value out inside the mixing loop itself when `level == 65535`, reading `values` and `offsets` directly, and keep the buffered `OutputValues` path for layers that are fading, where scaling is really needed. To make this possible, the offset-and-clamp step moves into a small static `OffsetValue` on the layer. `OutputValues` and the engine then share one definition and cannot drift apart.

Rather than writing the full-level and scaled branches twice, once per pass, I'll put them in one local `mix` lambda. It takes the per-channel step as a generic callable, so each pass supplies only its own take rule and the compiler can still inline everything into a plain loop. Keeping the per-pass logic as branch-free selects (`take ? value : old`) keeps the loops vectorisable. For the wider units I'll mark the function with a `SHOW_FRAME_LOOPS` macro that expands to `target_clones` for x86-64-v4, avx2 and default under GCC or Clang on x86-64, and to nothing elsewhere. A single build then still runs on baseline machines instead of being raised to a higher `-march`. The same attribute probably suits `ChannelFadeSet::Ramp`, which is also a per-frame loop.

Edge cases: the full-level test must read `layer.level` at mix time, after `Update` has run in the first pass, just as the old `OutputValues` call did. Non-intensity channels of a fading layer still come out of `OutputValues` as plain offset values, which matches what the full-level path gives them. Offsets beyond ±256 must still saturate to 0 or 255 and not wrap in 16 bits. The position-based walk that rereads `layers.size()`, the `channelList.empty()` check, and marking a layer inactive when `levelFade` is unset and its level is 0 all stay as they are.

A test should compare whole frames before and after over a mix of layers at level 65535 and at partial levels. It should cover additive and non-additive layers, intensity and non-intensity channels, and offsets of large magnitude both ways. It should pin down additive saturation at 255, highest-takes including equal values, latest-takes on non-intensity channels, and `touched` marking. Ideally it runs on a machine where each clone gets picked, since all of them must give identical bytes.